The GTK sprite window keeps its drawing-area widget as a raw pointer and releases it by hand in the destructor. Other GTK code in the project (popup menu window, status icon backend, cursor handling, refused child widgets) follows the same manual ref-sink/unref pattern. Each spot is one missed or doubled unref away from a leak or a use-after-free. These widgets' lifetimes should be owned by RAII holders, so that releasing them happens automatically and in one consistent way, while behaviour stays exactly as it is today.

Right now the GtkSpriteWindow constructor creates a GtkDrawingArea, sinks its floating reference with g_object_ref_sink, enables button and motion events, and connects realize, size-allocate, draw, button and motion handlers with `this` as user data. The destructor removes any pending idle source, disconnects every handler that carries `this`, and finally calls g_object_unref. Ownership is correct today, but it depends on that one unref at the end of the destructor. Nothing in the class itself guarantees it. The same hand-written pairing shows up in PopupMenuWindow, GtkStatusIconBackend, CAppWnd::SetMoveCursor and CWnd::Create.

I want the member to become a GObjectPtr<GtkWidget> from the GObject holders header, and the header needs to include that. Construction becomes a single reset with the result of g_object_ref_sink wrapped in GTK_WIDGET, which ties the sink to the adoption in one expression. The holder is expected to take over the reference it is given rather than add another one. Because of that, the explicit g_object_unref in the destructor has to go, or the widget would be released twice. Every call site that passes the widget to a GTK function now needs .get(). That covers the signal connections, CursorPosition, PresentRects and the allocation lookup in OnRealize. Widget() returns m_widget.get(), so callers outside the class still receive a plain GtkWidget pointer and don't change.

Order of destruction matters here. The disconnect in the destructor body runs before members are destroyed, so handlers are detached while the widget is still alive. After that, the holder drops the last reference this class owns. If a parent container still holds the widget, it lives on, but without callbacks into a dead object. That is the same sequence as today. The idle source is removed first, which is also unchanged. PopupMenuWindow still calls gtk_widget_destroy before its holder releases the reference, and that order is fine because destroy doesn't drop our own reference.

I prefer the holder over making the destructor more careful. A wrapper puts the release in one place and makes early returns and exceptions harmless. It also lets the status icon's Remove become a simple reset and lets the cursor code drop its null-check before unref. The holder has to be safe when empty: the cursor case builds one from nullptr, and the status icon compares m_icon against nullptr. It is probably move-only, which fits the class already deleting copy.

For tests, I'd construct and destroy a GtkSpriteWindow and check that the widget is finalized exactly once, using a weak reference or toggle counting. Once the widget has been added to a container, destroying the window should leave it alive while its signals no longer reach the object. Realize and size-allocate should still drive OnSize only when width and height are both greater than 1. For the status icon, calling Remove twice should return true the first time and false the second.